When kepra.dll cancels a request it has pending on a virtual camera, the cancel never reaches the camera. The call goes to the system, which knows nothing of that handle, so a thread stuck waiting for a frame stays stuck until the camera happens to answer. Cancelling should behave as it does on a real driver. A cancel by handle, or a cancel of one thread's synchronous I/O, should end the camera's wait for the matching requests. A cancel with nothing in flight should fail with the usual not-found error. Handles and threads that are not the camera's should behave exactly as before.

Today the import-table redirects cover device discovery, CreateFileA, DeviceIoControl, CloseHandle and OutputDebugStringA. A DeviceIoControl on a camera handle calls camera->Serve with the control code and the input and output spans and nothing else, so Serve cannot learn that the caller has given up. CancelIoEx and CancelSynchronousIo go straight to kernel32. For a camera handle the real CancelIoEx has no real I/O to find. For a thread blocked inside Serve, CancelSynchronousIo finds nothing either, because that thread is waiting inside our process, not in the kernel. A frame request waiting for an exposure therefore runs to the end no matter what the DLL does.

Camera::Serve now takes an abandoned predicate and hands it through Dispatch to ServeFrame. The hook only has to supply a predicate that turns true once a cancel matches the request. What Serve returns when that happens is the camera's business; probably an aborted-operation error, as the posix transports report. The hook already maps a non-ok result through SetLastError.

The in-process posix transport uses a per-handle cancel counter, and that would cover CancelIoEx here too. It cannot serve CancelSynchronousIo, though, because that call names a thread, not a handle. It also cannot tell whether anything was in flight, so it could not fail with ERROR_NOT_FOUND. So I keep a registry of requests in flight: a small record on the hook's stack with the handle, the calling thread's id and an atomic cancelled flag. It is registered in a vector under a mutex before Serve and removed after. A cancel walks the vector under the same mutex and marks the matches. Because removal takes that mutex before the record leaves scope, the pointers are never used after the record is gone. The predicate only loads the atomic, so Serve never has to take the registry lock.

HookCancelIoEx passes any handle that is not a camera's to the system. For a camera handle it cancels every request on that handle and ignores the OVERLAPPED, in line with the posix declaration that only null (all requests) is supported. It returns TRUE when something matched and otherwise fails with ERROR_NOT_FOUND. HookCancelSynchronousIo maps the thread handle to an id with GetThreadId and marks that thread's camera requests. If none match, it hands the call to the system, since the thread may be blocked on real I/O. An invalid thread handle gives an id that matches nothing, so the system reports the error itself.

A few limits need stating. A cancel that arrives before a request registers does not touch it, so requests sent later go out as usual. There is a narrow window where a request has left Serve but not yet unregistered. A cancel in that window returns TRUE while changing nothing, which matches a driver completing just before the cancel. Alongside the hooks, the two new entries go into kRedirects, the header comment gains the new names, and the algorithm, atomic and vector headers get included.

Tests should cover these cases. A frame request blocked on a camera fails promptly after CancelIoEx from another thread, and after CancelSynchronousIo naming the waiting thread. CancelIoEx on an idle camera handle returns FALSE with ERROR_NOT_FOUND. A request sent after a cancel is served normally. Cancels on non-camera handles or unrelated threads still reach the system.